When a record folder's path is long enough to fill most of an entry's file-name field, the names of that folder's records get cut to the field and can end up reading the same. Appending to the alarm list then treats these different records as one file already entered. Only the first gets in, and the rest are dropped silently. Each record should be entered once, and none should be lost because its stored name is cut alike with another's. Repeated copies of the same record should still be skipped, as they are today.

Right now CAlarmDatabase::AppendLocked builds a set of the file names already in the list. It adds a record only if its FileName() is empty or is not in that set yet. FileName() returns what the entry holds, and that is limited by the field. For a folder of more than about 220 characters, records named like ALARM_MPEG4_<time>_S1.vs4 all cut down to the same string. The set then thinks the second and third records are already there. So the fault is in the key, not in the size of the field.

I keep the name as the key whenever it fits the field whole, so the usual case works as it does now. When a name fills the field, meaning its length is at least kAlarmDataPathBytes - 1, I add the bytes of the record's StartTime. The first-frame time differs between records of one folder, and it stays the same when the same record is entered again. I prefer this to comparing whole records. A record that is entered a second time by a later start may differ in other fields such as the frame count, and the existing check exists to catch exactly that case. I put the key in one helper, EntryKey, and use it both for the entries already held and for the new ones. That way the two sides cannot drift apart. Empty names still go in without a check, as before.

The test fills the folder with kAlarmDataPathBytes characters, asserts that the stored names really are cut alike, and appends two records one at a time. It then appends a batch of a, b, c, c. Only c is new, and it appears twice. The list should end up holding frames 2, 7, 11, which shows that none is lost and none is doubled. AppendRecords is expected to return 4, which is probably the number of records it was given rather than the number it entered. I should check that before I rely on it.